Across the ribbon, command table, icon lookup and their tests, loop variables and parameters are named `spec`. That is the same word that ends the type names they hold (`CommandSpec`, `CommandIconSpec`, `ParagraphSpec`). Reading or searching the code, it is hard to tell a value from its type, and a search for "spec" returns both. Please give these values a name that is distinct from their types, and use it the same way everywhere. The ribbon, the command lookups and the icon lookup must behave exactly as they do now.

Right now `RibbonBar`'s constructor walks `commandTable()` with a loop variable called `spec`. It skips entries with an empty `ribbonTab`, builds a widget through `makeControl(spec)`, files it under `group(spec.ribbonTab, spec.ribbonGroup)` and records it in `m_controls`. `makeControl` takes a `const CommandSpec& spec` and switches on `spec.kind`. Its lambdas capture `id = spec.id`, and it checks `spec.id` against `kLookBlue`..`kLookAqua`. It pushes `{spec.id, spec.ribbonTab, 0}` into `m_tinted` and ends by naming the widget `"command-"` plus the id. The same `spec` name appears in `findCommandSpec`, `findCommandIcon`, `commandIcon` (where it is a pointer to a `CommandIconSpec`), the paragraph helper `chapterOf`, and several tests.

The code is correct. The trouble is the name. Because every type involved already ends in "Spec", a variable called `spec` reads like the type. In `commandIcon`, `spec->vendored` sits next to calls that deal with `CommandSpec` elsewhere, and the word tells you nothing about which of the two it is. Searching for "spec" to find uses of one of the types also turns up every local variable. `entry` fits well: these values are almost always one row taken from a table (`commandTable()`, `kCommandIcons`, a vector of paragraphs), and the word does not clash with any type.

I could rename the types instead, for example dropping the suffix. That would touch every declaration and every user of the public lookup functions such as `findCommandSpec` and `findCommandIcon`, and it would make the names of the types themselves less clear. Renaming only local variables and parameters keeps the blast radius to function bodies and one parameter name in a header. Leaving it alone is also an option, but the mix-up is real enough when reading `makeControl` and `commandIcon`.

The mechanics need some care. Every lambda capture has to change, since `[this, id = spec.id]` appears three times in `makeControl`, and missing one would fail to compile rather than misbehave. I also need to check that no `entry` already exists in these scopes, such as a member or an outer local, which would otherwise be shadowed. In `makeControl`, `RibbonBar`'s constructor, the lookup functions and `chapterOf` I see none. The header declaration of `makeControl` should get the same parameter name. The compiler does not require it, but the declaration should read like the definition. The test helpers `showsSwatch`, `everyRibbonButtonHasAVendoredIcon` and the routing tests get the same treatment, so the convention holds everywhere. Other files that iterate these tables may still use `spec`, and I should grep for them before finishing.

The renamed code has to stay equivalent. The combo tooltip must still fall back from `caption` to `toolTip`. The spin prefix must still be caption plus a space, and enabled-state syncing must still apply to Combo, Spin and Label. Scheme and look icons must still take priority over tinting, and object names must still be `command-<id>`. `findCommandSpec` and `findCommandIcon` must still return addresses of the table rows themselves, not copies. Both loops bind by `const auto&`, and that has to stay so the returned pointers remain valid.

No new test is needed, because there is no new behaviour. The existing tests already pin down the outcomes that matter. Every command has an action, whose text matches its caption when the caption is not empty and the command is not `kNewsFace`, and unbound commands show disabled and refuse `trigger`. Every ribbon button that is not a swatch or a look button has a vendored icon. If those still pass unchanged after the rename, apart from their own variable names, the refactor has preserved behaviour.